When a server is quick and the first discard, plus a claim of it, arrives while the dice are still rolling, the deal that follows corrupts the own hand. The deal re-stands every dealt place. Tiles the claim already took into a meld show up again in the hand. The dealer's fourteenth tile also stands again even though the dealer has already thrown it. As a result the player sees a hand that does not match what the server holds. The deal should stand only what the hand still holds. It should leave an already-laid meld and the dealer's thrown tile as they are.

Today CMJGame::Deal walks the chairs in deal order. For each seat it sets both inHand and shown on every place, from 0 for the dealer (or 1 for the others) up to kDealtPlaces, and then posts the deal event. That assumes nothing has touched the hand before the deal stands. With a quick server, though, the dealer's first discard can come while the dice roll, and a claim of it lays a meld. The claim moves tiles out of the hand, so those records are no longer inHand, and the dealer's fourteenth record is hidden. Deal then forces inHand back to 1 on those places, which undoes the claim. The meld's tiles stand twice and the thrown tile reappears.

The fix is to stop writing inHand at all and only set shown where the record is still inHand. That leaves the claim's work alone, whatever order the tiles ended up in. For the dealer, place 0 should only be included when m_lastDiscards for that seat is not shown, meaning the dealer has not thrown yet. An alternative is to replay the claim after the deal, but that would mean remembering it. Checking the records' own state is simpler and holds for any claim type.

One edge case is whether the dealt places start with inHand set before Deal runs. I need to check that InitHands or the deal setup does this. If they do not, the new guard would hide a normal deal entirely. The existing deal tests should catch that. The claim's replacement tile sits in place 0 for a non-dealer, and the deal loop never touches it, so it stays as the claim left it.

The test sets up seat 0 as dealer and the own seat 3 with thirteen dealt faces. It lays an exposed kong of 27 taking 0, 9 and 18, with 114 as the replacement. It marks the dealer's last discard shown and its fourteenth record hidden. It then runs OnDiceRolled. The test must pin down three things: the standing faces, the melded faces being exactly the kong, and the dealer's place 0 staying hidden while places 1–13 stand. The fixture needs access to m_lastDiscards for this.